The doubles finder spells out the raw page container type, a span of unique pointers to voice pages, in its public signatures, and it keeps its own private helper for reaching a slot by position. Callers and the finder should share one library-wide way of naming the page set and addressing slots. That way the finder does not depend on how pages are stored, and the slot-indexing logic is not duplicated.

Today `GroupUsedSlots` and `Run` both take `std::span<const std::unique_ptr<VoicePage>>`. The anonymous namespace defines `SlotAt`, which divides a position by `kSlotsPerPage` to pick the page and uses the remainder as the index within that page. The same arithmetic probably exists elsewhere in the library. I want the finder to take a shared `LibraryPages` type and to drop its private `SlotAt`, relying on a common accessor that goes with that type. The bodies keep calling `pages.size()`, as in the `slots` computation in `Run`, so whatever `LibraryPages` is, it has to provide `size()` and slot access with the same position semantics as before.

Other pieces have to move with it. The header declarations must switch to `LibraryPages`. The shared alias or view and its slot helper need to be defined where this file can include them. Call sites passing the old span need to keep compiling, either through implicit conversion or by small edits I still need to check. A test should pin down that grouping and `Run` give identical results across page boundaries. That means positions at `kSlotsPerPage - 1` and `kSlotsPerPage`, since that is where the page/offset split matters.